Applying a bevel to a large picture is slow. Both stages run on one thread and handle one pixel at a time: working out the heights from the mask and shading the picture from them. The search for the nearest point is repeated for every pixel, and so is the height calculation. Both stages should run much faster and use the available cores, with the caller able to choose how many threads. The heights and the final picture bytes must stay exactly as they are today for any thread count, including how ties between equally near points are settled.

Right now ComputeBevelHeights builds a CNearestSearch and then visits every pixel of the mask. For each one it calls Find, and if a point is found it calls BevelHeight on the offset to that point and stores the result with SetHeight. ShadeBevel also visits every pixel. It skips those whose height is zero, reads the colour through GetPixel, splits it with CLightnessColor, adds the average height minus twice the contrast, puts the colour back together and writes it with SetPixel. Everything runs on one thread, and most of the time goes to work that is repeated for every pixel.

The height only depends on the offset (dx, dy), and the search radius is bounded. So I will compute the heights once, in a table covering a square of side 2r+1 where r is the smaller of params.width and CNearestSearch::kMaxFastRadius. Only offsets inside the circle get filled in. If an offset lies outside the table, which can happen when the radius goes past the fast limit, I call BevelHeight directly. Per-pixel Find is the bigger cost. The search should instead hand back a whole row of found points through FindRow, with the offsets already worked out. Its working buffers live in a Scratch that belongs to a band of rows, so that bands can run side by side without sharing state. I make one scratch per band before any band starts, then let RunBands split the rows up. Every worker writes only to its own rows of the height image, so no locking is needed.

For storing I write straight into m_pBits. The value is cast to uint16_t so that it wraps the way SetHeight does; I should still confirm that SetHeight really truncates and is not clamping. In the shading stage, the height bytes say which pixels to touch, and in speckled masks that changes almost at random from one pixel to the next. So I first collect the column indexes of non-zero heights, in spans of 512, using a branch-free count, and then shade only those pixels. The colour maths moves to ShiftLightness and AverageHeight. Both must give exactly what CLightnessColor's decompose, add and compose, and GetAverageHeight, give now. Pixels are read and written as raw BGR bytes through image.Row. I picked this over simply splitting the old loops across threads, because the repeated work per pixel would still cost most of the time.

The edge cases are these. A mask or height image with no bits, or an image with no block, returns early, and so does a width of zero or less. The band count has to cope with fewer rows than threads. A radius above kMaxFastRadius has to take the slow path, both in the search and in the table. Ties are the subtle part. The order of equally near points must match what Find chooses today, otherwise the heights change in a way nobody will notice.

Both functions take a new threads argument, so the header declarations and every caller need updating. Background selection gets the same banding in the same pass. The new helpers (the parallel row runner, the height average and the lightness shift) have to be in place before this builds.

The tests should compare the fast path with a plain point-by-point reference. They should cover many kinds of mask: blobs, noise, thin lines, shapes touching the edge, a mask that is all selected, one that is empty, and one holding any byte value. Both the outline and the inner mode should be tested, and so should radii on either side of the fast limit. The tests should check that every pixel gets the same found point, ties included, and that the heights and picture bytes match exactly for one thread and for several.